When the creator profile wizard refuses a step, it opens a "Check This Step" message box. For many fields that box shows a bare internal code, such as invalid_social_link, too_many_social_links or invalid_creator_profile. The user cannot tell which field is wrong or what would be accepted. I want every refusal shown beside the field it concerns, never in a message box. It should be a plain sentence that names the field and states the rule. The codes that saving and validation return must stay exactly as they are, since other code and tests rely on them.

Today `CreatorProfileStore::validate` runs a chain of checks and, on the first failure, sets a code through a small `fail` lambda and returns false. Several checks are merged into one. Display name and primary role share a test, and so do secondary roles and genres, the two image paths, and the "completed but name or role empty" case. Every basic field failure comes out as `invalidProfile`, which is probably the `invalid_creator_profile` string the wizard tests see. The result carries no information about which field failed. That is why the wizard can only show the code, and why one code covers the accent colour, the theme and both images alike.

The check order in `validate` is already the rule for which problem wins. So I want one function to decide the problem, and `validate` should only report that problem's code. I'll add `findProblem`, which returns a `Problem` made of the code, a step key and a sentence. `validate` then becomes a thin wrapper: it sets `error = findProblem(profile).code` and returns whether that is empty. A default `Problem` means no problem was found. The other approach would be a second validator in the wizard that mirrors these rules. That would drift from the store, so I'm rejecting it.

To name a field I have to split the merged checks, but the order must stay as it is. Name comes before role, secondary roles before genres, the profile image before the banner. Existing tests about which code wins therefore still pass, and the codes stay identical. Each branch gets a step key that matches the wizard's steps: "name", "roles", "genres", "style", "styling", "profileImage", "bannerImage" and "socialLinks". A `currentStep` outside 0..9 has no field to point at, so its step key is empty. For a completed profile where both name and role are blank, the name is now reported first. That is only finer detail, since the code is still `creator_profile_incomplete` either way.

The sentences give the real limits from the checks. Display name allows at most 80 characters, role 48, style 500, and entry lists at most 16 items of up to 48 characters. Accent colours look like #00D4FF, and links are limited to 12, each with a name of at most 32 characters and an https:// address. The wizard also has errors that don't come from profile validation, such as storage, save, export, delete and draft recovery failures. For those I'll add `describe(code)`, which maps each known code to a sentence and falls back to "The draft could not be saved." for anything unknown, so a raw code never reaches the screen. Its social-link sentence is shorter than the field-specific one, because without a profile it cannot know more.

The header needs the `Problem` struct and both new static functions. The wizard must stop raising the alert and instead draw the sentence next to the field, using the step key to find where it belongs. Tests will read that text back, probably through a getter on the wizard such as `getProblemText`. The wizard tests that currently take the alert and expect codes need to expect the sentences instead. They should also check that no alert is open, and a render of the refused role step would be worth keeping.

In the store tests I want a table with one edit per branch, giving the expected step and sentence for each. For every row, `validate` should return false and `findProblem(...).code` should equal the code `validate` gives. An unedited profile should produce an empty `Problem`. I also want to check that no sentence contains a code.